Removing versions leaves a gap in which a consistency check can report a false problem. The version rows are deleted from the index first, and only afterwards is each document's log opened and given its removal record. A check that reads a document's log under its lock during that gap finds a version that is neither listed in the index nor recorded as removed. Removal should look atomic to such a check. Writers that now hold several document logs at once must also never wait on each other, including pinning and committing an add batch.

Today `removeVersions` confirms and deletes the rows in a transaction through `changeRows`. It then drops documents whose change ended up empty, marks what changed, and calls `logChanges`. That helper opens the documents folder and walks the changes. For each one it opens the document folder and opens the log with `DocumentLog::open`, which takes the log's lock. It records each version, writes the log and adds its fd to a `DurableBatch`. The log is an optional local to the loop body, so each lock is released before the next document's is taken. The last step flushes the batch. Nothing is locked while the rows disappear. A check that takes a log's lock in that window sees the index without the version and the log without its removal record.

The fix is to hold the locks across the whole window. I want to take every affected log before `changeRows` deletes anything, and release them only once the removal records are durable. I'll split `logChanges` in two. `openLogs` opens and locks all the logs and returns them in a vector parallel to `changes`. `writeLogs` appends the records, writes the logs and flushes one `DurableBatch`. The caller keeps the logs alive between the two calls and resets them right after. A side benefit is that a malformed document identity or an unopenable folder now fails before any row is deleted, so no rows vanish without a log record.

Holding several locks at once brings a deadlock risk, so every writer that does it must take the locks in one order. `openLogs` walks `changes` as `groupByDocument` produced them, which I take to be in document id order; I should confirm that. `AddBatch::commit` also logs across several documents, so it needs to go through its adders sorted by `document().uuid` before calling `logStaged`. `setPinned` moves to the same pair of calls. It still logs before updating rows, as its comment requires, but it now holds all its logs while writing and releases them before `changeRows`. I don't need the locks held across the row update there, because a pin record for a version that no longer exists changes nothing.

Since the logs parallel `changes`, I can't erase empty changes before writing any more. `writeLogs` will skip entries whose `versions` went empty, such as a version pinned or removed since it was chosen. Those logs are still opened and locked, but they get no record, which matches the existing comment. The `erase_if` moves to after `logs.reset()`. The early `continue` on an all-empty round goes away. An empty round then flushes an empty batch, erases everything and carries on to the pause and the file removal. I should check that the code after `removalPause` handles an empty `changes`.

`removalPause` now runs after the locks are dropped. That fits, because the files are removed after the logs are durable and the check only relies on the log and the index agreeing.

A test should start a removal across several documents. While the rows are being deleted, it should run a check that reads a log under its lock, and it must never see a version both unlisted and unrecorded. A second test should run an add batch and a removal that touch the same two documents in opposite orders, and both must finish. Existing behaviour needs pinning down too: a version pinned after it is chosen keeps its file and its log gets no removal record. A malformed identity should now fail without deleting rows.